The speech matcher can be fooled when a film has a long stretch without speech, such as a title sequence or a lead of noise. Subtitles from the wrong film, or a wrong delay, then score well just by landing on the dialogue-dense part. So a film that is four minutes late after a long silent lead can get the wrong answer, and another film's subtitles can get a proposal. A cut after such a lead can also be placed where subtitles overlap. The matcher should find these cases correctly and propose nothing for another film.

Today matchSpeech centres each heard frame on the mean of every heard frame in the film. A spoken frame counts +1, a heard non-speech frame counts -1, and both are shifted by 2·spokenShare−1. The idea is to keep a detector that calls everything speech from rewarding line-ups that pile subtitles onto heard frames. But one film-wide mean is wrong when speech is unevenly spread. A long lead without speech pulls the mean down, so every spoken frame in the dialogue part looks better than average. Any line-up that moves the subtitles into that dense part gains score from where it lands, not from how well it fits. That is how subtitles from another film can get a proposal, and how a long late delay can lose to a wrong one.

My fix is to centre locally. For each heard frame I subtract the mean of the heard frames within a minute either side. I get it from prefix counts of heard and spoken frames, and the reach is lround(60 / frameSeconds) frames. The window always contains the frame itself, so the heard count is never zero for a frame I score. Unheard frames stay at zero as before. I keep the film-wide heard and spoken totals, because they still drive the noSpeech verdict. I could have dropped the few minutes at the ends or weighted the mean, but that only treats one kind of layout. A sliding window removes the effect of where a line-up lands, wherever the quiet stretch is.

The second problem is the ratio choice. Now, each ratio whose peak height reaches 0.97 of the strongest is judged by onset hits of a single lag. The split search then runs only for the winning ratio. With a cut after a long lead, the single-lag hits of the right ratio can be poor because half the film is off by the cut. So a neighbouring ratio can win before the split is even considered. I'll move the whole line-up, single lag plus optional split, into a per-ratio step that returns lag, split index, lag after, hits and score. Ratios are then compared on hits taken on each side of their own split. The prefix sums over the centred track move out so all ratios share them. The split branch now uses speeds[i] and frames[i] directly instead of the chosen ratio's values. Ties still go to the earlier ratio, which is the same rate.

While placing the split, I also want to stop it from putting a subtitle on screen before the one ahead has gone. A split at k is only allowed if the shifted start of cue k is no more than one second before the shifted end of cue k−1. Only when no allowed position in range keeps order do I fall back to the unconstrained best. Hits for a split line-up count each cue's onset at its own side's lag. The split time is still taken from cues[k−1].end and cues[k].start, the same way as before.

Edge cases: with findSplit off, or fewer than 20 cues, the step returns the single-lag result. A split that gains less than 0.15 of the single score is rejected, as now. The chosen line-up always exists, because the ratio that sets strongest passes its own 0.97 test.

Tests should cover a four-minute delay behind a long speechless lead and a cut after a long lead. Across several seeds, another film's dialogue heard under these cues must not be proposed. The existing late, early, ratio and split cases should still pass, and I should check them.